Today the program accepts files only through its Add File and Add Folder dialogs. Files given on the command line are ignored. Starting a second copy with files just exits silently, so those files are lost. Dragging files onto the window does nothing. The window's actions also have no keyboard shortcuts.

Files and folders given in any of these ways should be added exactly as the dialogs add them. This should wait if a command or run is already in progress. A dropped folder should be usable as the output folder. Shortcuts should be shown in tooltips and menus.

The main window reaches the job list only through JobListEditor::AddFiles and AddFolder, and each of them begins with a dialog. There is no entry point that takes a list of paths. main() checks SingleInstance, and when it fails to acquire it returns at once, so a second copy started with files drops them without a word. The window is not watched for drops and has no shortcut handling.

I want one door for outside paths, Tfm_main::OpenGivenFiles, used by the command line, the instance channel and drops. On the editor side I split the dialog loops into addChosenFiles and addFolderFiles so that AddGivenFiles runs the very same code: files are added as the open dialog hands them over, folders as Add Folder adds them. The catch is timing. Paths can arrive while a command is running, for example during the processEvents calls inside the add loops or during a run. Calling AddGivenFiles directly at that moment would re-enter the editor. I could refuse such paths, but then files from a drop or a second copy would be lost. So I queue them in a FileIntake. guarded() opens a FileIntake::CommandScope around every command, and queued paths are delivered only once no command is in progress. Delivery itself goes through guarded, so errors are reported as they are for a click. The header comment also promises waiting for a run to end, and I need to check that FileIntake covers runs too and not only guarded commands.

Drops go to a DropHandler. It watches the window, the skin, and the viewports of lv and lv_time, because viewports swallow drop events. It also watches edt_dir separately, and a folder dropped there becomes state_.OutputDir, with a trailing slash added only if one is missing, and the field is updated to match. Shortcuts are built after all the widgets exist. Their keys can only go into tooltips after Skin1->ApplyForm has set those tooltips, so I call showInToolTips from SetupSkin. That assumes shortcuts_ already exists there, which depends on SetupSkin running after the constructor finishes, and I need to check that ordering. The window is raised only when toFront is set, and it is un-minimised first.

Tests should pin down the following. Paths offered during a command are added only after it ends, in the order they were offered. A mixed list of files and folders keeps its order, and folder refusals come together in one message at the end. A path to the output field sets the folder with exactly one trailing slash. A second copy with no files still exits silently.